MainWindow carries too many jobs. It refreshes the rotation, queue, history and up-next lists, keeps the start/stop label, reads and sets the selection, and fills in the song texts, and it does all of this through a long row of one-line forwarding members. Because of that, the window header pulls in many operator-level headers, and tests and commands have to go through the window to reach list behaviour. I want the lists, the selection and the song texts to be one part the window owns and builds, with its own home in the source tree, reached through the window. Behaviour stays the same.

Right now MainWindow declares refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList and updateStartStopLabel. It also has the whole selection surface: selectedSingerId, selectedQueueEntryId, selectedLibrarySongId, selectedHistoryEntryId, selectQueueEntry, and the hasVisible*Selection and isQueueTabActive predicates. In MainWindowViews.cpp each of these is a one-line hand-off to listController or to the selection controller. updateSelectedSingerHeader is a small piece of real logic that lives in the window, and it works straight on ui_ widgets. The header has to include ListPresentationController, ListRowTexts, QueueDurationPrefetch, SelectionController and SongTextController just to hold those members.

I'll collect these into a single owned object. The window already exposes library() and playback the same way, so I'll follow that: a lists() accessor returning a Lists reference, stored in a unique_ptr lists_ and built in an attachLists step. I'm not trimming the forwarders and keeping the rest on the window, because that would leave the header coupling in place, and every caller would still route through MainWindow for something that isn't window state. The files that make up lists (ListRowSync, SelectionController and the others) move out of platform/qt/operator into platform/qt/lists so that the directory names the concern.

Lists needs a dependency bundle (session, status sink, playback, library, shell reveal, dispatcher, a duration reader, a callback for the audience now-playing text) and a widgets bundle. The widgets bundle covers the three lists, the history note, the selected-singer header, the up-next texts, start/stop, the singer tabs, the overlays, and the copy/reveal buttons. I'm giving durationReader and showAudienceNowPlaying to Lists as lambdas over this rather than copied values, probably because a test fixture can swap deps.durationReader later and the lambda then reads the current one. Playback's rotationChanged, queueChanged, historyChanged, upNextChanged and startStopChanged signals get connected straight to Lists instead of to window slots.

Some things stay on the window: updateCommandAvailability, findNextEligibleSinger, and the overlays. The command buttons still follow the selection, so Lists emits selectionMayHaveChanged and the window connects it to updateCommandAvailability. MainWindow also implements SelectionIds, and the selectSinger, selectQueueEntry and selectHistoryEntry overrides were part of that interface. I still need to check how those overrides are satisfied now. Most likely the window keeps thin overrides that hand off to lists_, because the header comment talks about "the selection handed on to the lists".

Every caller has to move to window.lists(). PerformanceCommands (singerForHistoryEntry, visibleHistorySelection, the replay guard), the other command files, and the tests all need updating. I'll grep for each removed member name so nothing is left calling the old ones. One edge case: lists_ is null until attachLists runs, so nothing may call lists() earlier in construction. I'll check where attachLists runs in the build order relative to playback_ and library_, since Lists takes their raw pointers.

The selection tests should stay the same in meaning and only change where they reach: the new include paths, and w.lists() for the refresh, select and query calls. The tests still have to pin down that the selected ids match the chosen rows for each case. They have to pin down that visibility depends on the overlays and the active tab, and that the library buttons enable exactly when a library selection is visible, which the test checks after calling updateCommandAvailability directly. They also have to show that selectQueueEntry only finds rows that are shown, and that with no row picked, selectedQueueEntryId still falls back to the first queue row.